In the main menu, the four main-group buttons on the right edge (icons 704 to 707) do nothing when clicked, and the frame colours of the groups never change. Clicking a group should open that group's screen, or bring up the sub-menu bar for 706, and mark the chosen group with its own frame colour. Without this, players cannot move from the main menu into the game's sections.

The base icon table, Menue_Basis_Liste, declares the group buttons 704 to 707 with plain basis entries, so they carry no click procedure. Menue_Rahmenfarben_Wechsel exists only as an empty stub in the menu services file, and its header says nothing changes colour until the services arrive. The group logic now gets its own module, toolkit/hauptmenue, with Menue_Hauptgruppe_Klick, the Menue_Gruppen_Screens table and Menue_Rahmenfarbe. What remains is to wire the four buttons to it. I wrap each of the four entries in mit(…, Menue_Hauptgruppe_Klick, nullptr) and include toolkit/hauptmenue.h. I do not write a separate handler per button, because the click procedure can tell the group from icon->nummer. Entry 703 stays a plain basis, since the colour change only covers 704 to 707. The empty stub goes, and the header comment points to the new implementation, which reports any out-of-range number.

Screen modules register their procedures in Menue_Gruppen_Screens; an empty slot means no screen opens. Group 706 instead shows the bar and reopens the bar screen chosen last. Tests should check that clicking 705 opens its screen and sets its status to 1. They should check that clicking 706 shows bar icon 2502, reopens 2504, clears 705's status and changes the frame colour. A bad number passed to Menue_Rahmenfarben_Wechsel should log "pos falsch!".